Some valid RNC-packed streams fail to unpack with an input-overrun error. A packer may write only the bytes it actually filled, so the last 16-bit word of a stream can be a single byte and the packed size can be odd. The decoder rejects these even though every bit it consumes lies inside the stream. Such streams should unpack correctly. A stream that really runs short, where a consumed bit falls past the end, must still fail with the overrun error.

Today the step that drops consumed bits refills once `held_` falls below 16. Before it loads the next word it fails if `word_ + 2 > in_size_`, so the whole current word must lie inside the stream. The format loads a word before it consumes any of its bits, and bytes past the end already read as 0. The real condition is that only consumed bits must be in bounds. The current test is stricter than that, and it rejects a stream whose final word is one byte even when only that byte's bits are used.

I want to check the bytes behind the bits actually consumed, each time bits are dropped. After a drop, the unconsumed bits can reach back into the word before the last loaded one. I will track that word's offset as `previous_`. If `held_` is still at least 16, then 32 − `held_` bits of the previous word are consumed. Otherwise, 16 − `held_` bits of the current word are consumed, and it becomes the previous word before the refill. A helper rounds the bit count up to bytes and checks that those bytes fit in `in_size_`, using 64-bit arithmetic so the addition cannot wrap. Checking only at refill would miss bits consumed from a word that is never followed by another load. `copy_literals` replaces the last loaded word, so it probably has to keep `previous_` consistent as well; I still need to look at that.

The tests should cut hand-built streams right after their last written bit or literal byte, including odd lengths after a literal run. They should check that the last word holds the expected number of bits, that the output is correct, and that removing one more byte that holds a consumed bit still reports the overrun.